The wait-cursor helper is copied into more than one source file, each with its own private copy in an anonymous namespace. Other code sets and restores the override cursor by hand. Keep one shared scoped wait cursor that every place can use, so the copies cannot drift apart and the cursor is always restored.

This file defines a small WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The document-commands file has an identical class. Its NewProject also calls setOverrideCursor and restoreOverrideCursor directly around NewDocument, so if NewDocument throws, the cursor is not restored. I want one definition in a shared app header, "app/waitcursor.h". I include it here and drop the local class. The behaviour has to stay exactly the same: set on construction, restore on destruction, not copyable. That way the existing uses here keep compiling and act the same without edits.

The new header must declare WaitCursor outside the anonymous namespace. Otherwise the includes could clash with a leftover local copy. In the document commands I drop that file's copy too and use the scoped object in NewProject. Overriding cursors stack, so nested WaitCursor objects still balance. A test, if one is worth writing, should check that QApplication::overrideCursor() is null after the scope ends, including when the scope is left early.